When a download run works through a long item list, each step rescans from the first row to find the next queued or downloading row, so runs near the end of big lists slow down. Scanning should skip rows already handled without missing rows whose checks or statuses change.

The run finds its next queued row and its downloading row with FirstRow, which always walks from row 0. For a long list, every handler entry near the end repeats nearly the whole scan. I am giving the run a cursor. Rows before it hold no queued or downloading row, so scans start there. The handlers move it forward with RunCursorAt. Anything else that changes checks or statuses has to pull it back with RunRowsChangedFrom. That call clamps to the smaller value, so it never moves the cursor forward. I prefer this to caching the row index. A cached index would go stale silently, while a conservative lower bound stays correct as long as every writer reports the first row it touched.

In this file, RewriteFlags rewrites every row, so it resets the cursor to 0. Requeue resets it to the requeued row. CommandClear empties the list, so it resets to 0. Elsewhere, EmptyCatalogue and CommandDownload need the same reset. The check-state filter also needs one, because a newly checked row may become queued. Any other writer of checks or statuses still needs a look. A test should requeue or check a row above the cursor and confirm the run picks it up. It should also confirm that clearing the list and then refilling it starts scanning from 0.